On the map the melody can only come from a view's diagonal. I often want to hear the ground along a real path: a route saved in a file, or one I trace by hand. I want "Open route…" in the map menu to load a route from a file. I want Shift-drag on the map to draw a route instead of picking a new view. In both cases the route should show on the map, its elevation profile should fill the profile box, and its melody should play and go on the staff the same way a new view's does. Going back through the view history should bring a route back with its view.

Right now `mapPress` works out the new top-left corner inline. It takes `IntDiv` of the pointer position over `TPPX()`/`TPPY()`, scales that by the span of the current view and `xDotWidth`/`yDotWidth`, and adds the view's beginning. The release does the same sum but keeps the pixel fraction. `DrawProfile` does three things in one body: it samples the diagonal through `sampleProfile`, paints the bars into `Cross`, and then records `profileView` and calls `playProfile`. Nothing in the window can show a profile that did not come from the diagonal, and the map holds only the two `LineShape`s.

A route needs three things the window lacks. It needs a shape on the map that can carry many points, so I am adding a `PolylineShape` called `RouteLine` next to `CrossLine` and `TargetLine`. It needs a way to paint bars from a profile it already has, so I am splitting the painting out of `DrawProfile` into `PaintProfile`. `DrawProfile` then samples, paints, sets `profileView`, clears `profileRoute`, and plays. A route's profile can go through the same painting and the same `playProfile`. Finally, the route code needs the twip-to-grid mapping the drag already uses.

I could copy those formulas into the route code. I would rather name them once, as `pressColumn`/`pressRow` (whole pixel) and `releaseColumn`/`releaseRow` (fractional), each taking the view to map through. `mapPress` then calls them with `currentView()`. `draggedView` packages a whole press-and-release over a given view without painting. If the press corner fails `viewFits`, the view's own beginning stays, as `mapPress` already does. If the finished view fails `viewFits`, it returns nothing, matching a refused release. Keeping the view as a parameter matters, because a route opened or drawn may belong to a view other than the one on screen.

The route logic itself goes into its own `MapRoutes` object, held as `routes`, so the window does not grow further. `mapPress` asks `routes->pressDraws(button, shift, x, y)` first and returns when Shift turned the press into drawing. Otherwise it calls `routes->forget()` before the rubber band starts, so a stale route does not linger under a new view. `profileRoute` records which route made the melody. It is empty for a diagonal, and per its comment the reset keeps it. `ViewStep` in the history gains the route as a `shared_ptr<const ShownRoute>`, so going back restores it.

Other pieces follow from this. `PictureBox::fitPicture` resizes only `LineShape` children today, so it has to resize `PolylineShape` children as well, or the route drifts when the map is resized. `WindowKeyboard` needs a new callback, `onRouteDrawn`, that resumes play and refreshes the marks the same way a shown view does, and its destructor must clear it. The map menu gets an "Open route…" entry, with a Japanese caption, "ルートを開く…". The existing menu tests that list the entries need that entry placed before "Absolute pitch".

Tests should pin down the following. `draggedView` agrees with what `mapPress` followed by `mapRelease` would choose, including the press that does not fit and the refused release. `DrawProfile` clears `profileRoute`. A Shift press leaves `CrossLine` and the saved corner untouched. Resizing the map keeps `RouteLine` sized to the box. Stepping back through the history brings the route back with its view. The menu listings in both languages should include the new entry.